The contradiction message shown when settling a cell during solving is built by concatenating fixed Japanese text with the two pending numbers. That leaves it out of the translation catalogue. It should be translatable like the app's other user-facing messages, so localised builds show it in the user's language.

Today `Settle` returns true unless `app.solver.Contradiction` is 1. When it is 1, it resets the pointer, catches up the picture and calls `Msg` with "矛盾(" + NumText(RowPending[0]) + NumText(ColPending[0]) + ")". A translator never sees that string as one unit, and a language that orders things differently cannot rearrange the pieces. The other message sites in the project are moving to `Tr` plus `Fill` with numbered placeholders. I'll do the same here: one msgid "矛盾({1}{2})" with the two numbers filled in, and include "platform/Tr.h".

I keep `NumText` for the values rather than switching to `std::to_string` as some sibling sites do. That way the digits come out exactly as before. The text has no separator between {1} and {2}, same as now. I won't add one, because the untranslated output should stay byte-identical. A test should check that the default-locale message still reads 矛盾( followed by both numbers and then ).